When the app shuts down, or the user switches profile, while a slot ledger is still loading the profile's history in the background, the spins reported during that load are lost. They were accepted and kept for after the load, but they never reach disk, so a real settled round disappears from the member's history. Ending the session should write those spins to disk just as they would be written after the load. The wait for the stores' writers at shutdown should be bounded, and if it runs out, the log should name each store that still has files to write.

Today each ledger defers reports that arrive while the member's history is loading on the writer. It keeps them in memory and judges them against the loaded history once the load comes back through the scheduler. The existing store tests spell out what happens when the store leaves the profile mid-load: a switch "drops it and writes nothing into either profile", and the first profile's state file stays byte-for-byte what it was. That rule was easy to reason about, but it quietly throws away a spin the reader saw settle. At the session level, tearing the session down during the load loses the deferred report the same way.

The cause is that the kept packets are tied to the load result. When the store goes away or moves to another member, the result is discarded and the packets go with it. My plan is for the store, when it leaves a profile with a load outstanding, to still apply what waited for that load to the loaded history and write it into that profile's folder. A round still open at that moment gets journaled as interrupted, as it would be on a reader loss. The other option the code suggests is to block the switch or shutdown until the load lands and then run the normal path. That stalls the UI thread on disk, and it does not help at shutdown, where the scheduler may not run again. Both rows matter here: the load may still be queued or running, or it may have been read but not yet taken by the scheduler.

Applying the writes is only half of it. At shutdown those writes have to finish before the process goes, so the session needs a bounded way to wait on each store's writer, and the stores need a deadline-based finish. If the bound runs out, I want a warning per store that names it: the slot companion ledger, the RSG ledger, then the baccarat table history. A plain false is not enough, because a stuck disk should be diagnosable from the log.

In the session tests, the first case sends one RSG record, serial S9, through the engine after preparing the member workspace. It asserts that the ledger accepted the report and is still loading, so the report really was deferred. Then it resets the session, runs the posted work, builds a fresh session, and expects exactly one record, S9. The second case takes every shared read turn, so the profile reads wait behind the writers the way they would behind a disk that does not answer. It asks the session to finish with a zero bound and expects false, with only warning-level records whose prefixes before " still has files to write" name the three stores in that order. After releasing the turns, it expects the normal bound to succeed.

The fixture also needs to let a test choose the profile key, and the RSG store tests that asserted the old discard behaviour need rewriting to the new rule.